Three test suites (the SQL Server run tests, the statement-trace tests and the conversion tests) each write out, line by line, the statements the OK button sends from the new slab's lookup to the end of the transaction. The same sequence is copied many times with only the line id, the value table and the end of the transaction differing. Any change to the program's statements means editing every copy, and the copies can drift apart unnoticed. The expectations should say the same thing from one shared definition while keeping each suite's exact statement order.

Right now every expected trace spells out the tail of a successful run by hand. First comes "select vatid from vatmaster where vatid = 5019". On SQL Server, for an attribute-wise line, "sp_tables" follows. Then comes the count on the line's table, "BEGIN TRANSACTION", the update of the value table for attribute-wise lines, "update products set vatid=5019 ,VatPer=5 where lobid=N and vatid=5010", and the end of the transaction. In this file that last step is "COMMIT TRANSACTION + BEGIN TRANSACTION" followed by "ROLLBACK TRANSACTION". The same shape appears in the other two suites, where the end is a plain "COMMIT". The conversion suite already keeps a formatted string for the products update, which shows the duplication was felt there too.

I want one helper, in the shared test header next to storedPasswordForm and standardRetailData, that builds this tail from four things. The first is the line id. The second is the value table quoted exactly as sent, left empty for a product-wise line. The third is the driver's end of the transaction. The fourth is an optional catalog statement. I don't want three separate helpers, one per driver, because the only driver difference is the commit form and the sp_tables lookup. Passing both as arguments keeps a single statement order that every suite agrees on.

The branches have to match the old lists exactly. The catalog statement appears only when there is a value table. The lobid=1 SQL Server cases never sent sp_tables, and the lobid=3 Fabric TypeMaster cases did. A product-wise line counts with the capitalised "Select Count(*) from Products Where LobId=%1 And vatid=5019". A value table counts with "select count(*) from %1 where lobid=%2 and vatid=5019". The value-table update keeps its double space before "where", which the program sends. The quoting must be passed in exactly as sent, for example "[Fabric TypeMaster]" or "\"Odd]NameMaster\"".

The case where rows already sit on the new slab is the tricky one. Here the program stops after the count, with no transaction and no updates. I handle it with an empty commit list. An empty commit then means no "BEGIN TRANSACTION", no updates and nothing trailing. The lobid=3 SQL Server case that stops after the Fabric TypeMaster count becomes a call with an empty commit and "sp_tables". For the SQL Server commit pair I add a named list in this file. Its comment explains that FreeTDS ends a transaction with a commit that begins the next one, and switching autocommit back on rolls that back. That reasoning currently lives nowhere, and the pair is easy to "fix" by mistake.

Where a case keeps its own prefix, I join it to the helper's result. The transaction-fault case starts with its own "BEGIN TRANSACTION", "ROLLBACK TRANSACTION" from the earlier failed attempt. That prefix must stay inline and be written as an explicit QStringList so it can be concatenated. The run cases for lobid=1 and lobid=3 change the same way: the prefix up to newSlabInsert() stays, and the helper supplies the rest. In the other suites, the Grocery, Apparel, Men's Wear and Odd Lot conversion cases and the three statement-trace cases collapse to helper calls. The Stationery case keeps its empty list.

The tests themselves pin this down. Every trace must come out identical, statement for statement, to what was written by hand, so the full suites should pass unchanged against the same program. If a branch in the helper is wrong, for example sp_tables emitted for a product-wise line or the transaction begun on a refusal, the exact-match traces in these suites should fail at once. That is the check I rely on, not a separate test of the helper.